On the invoice list screen, a single click on a row does nothing visible. Only a double click or Enter opens the invoice's detail sheet, and users expect one click to open it. There is a second problem: the month summary next to the filter chips is a plain label, so a long summary can widen the whole screen. Wanted: one click anywhere on a row opens that invoice, a double click opens it only once, and a long summary is cut with "…" so it never pushes the layout wider.

Right now the list connects only QListView::activated to selectInvoice, so only a double click or Enter opens a row. A plain click just makes the row current. I'll route both clicked and activated through one lambda. That raises a double-click problem: the window system sends the click first and then the double click, so the same invoice gets selected twice. So selectInvoice should return early when a detail sheet is open and selectedInvoice_ already has the same id. The second click then leaves the open sheet alone and doesn't emit selectedInvoiceChanged again. The header comment needs updating to describe the new behaviour.

For the summary, monthSummary_ becomes an ElidedText showing one line instead of a QLabel. It gets stretch 1 in the filter row and a fixed spacing before the chips, in place of the trailing stretch. Font, palette colour and left/vcenter alignment are set on it directly. The header only forward-declares the type. Tests need to reach what is actually drawn, so I'll add shownMonthSummary() and monthSummaryLabel() next to monthSummaryText(). Tests should pin down several things: a single click on the edge of a row opens its sheet; a realistic sequence of click, press, double click and release keeps the same sheet pointer; reopening after clearSelection works; and a narrow view shows the summary elided with "…" without growing the view.